When a write runs past the file-size limit set with `ulimit -f` and SIGXFSZ is ignored, the write fails with EFBIG. The message then says only "File too large" and gives no hint that a shell limit caused it, so the user may blame the disk or the file system. Shortages of descriptors and memory already name their limit, as in "too many files open: the process may open 8 files (ulimit -n)". A file that grew too large should name its limit the same way, for example "File too large: the file size is limited to 8 KB (ulimit -f)". When no such limit is set, the message should stay as the system gives it.

Today `errorWords(errnum, words)` gives a shortage's errors to `shortageWords` and returns the system's words for every other error. EFBIG is not a shortage, and it should stay that way, so it ends up as bare strerror text. `Limits` carries the address-space, process and open-file limits but nothing for RLIMIT_FSIZE, so there is nothing to name yet. I'll add a `fileBytes` field and fill it in `currentLimits` from the soft RLIMIT_FSIZE. I assume `softLimit` returns 0 when the limit is unlimited, since the other fields treat 0 as "none".

The limit should be printed the way the user set it. `ulimit -f` counts 1 KB blocks, so a value divisible by 1 MiB prints in MB, one divisible by 1024 prints in KB, and anything else prints in bytes. With 3 GiB that gives "3072 MB", with 8192 it gives "8 KB", and with 500 it gives "500 bytes". When `fileBytes` is 0, EFBIG can only come from the file system's own maximum file size (FAT's 4 GB, for example), and then the message should say nothing beyond the error.

I want the logic testable without touching real rlimits, so I'll add an overload `errorWords(errnum, words, limits)`. The two-argument form will call it with `currentLimits()`, and the shortage branch will pass the same limits to `shortageWords`. Callers that already go through `errorWords` pick up the new text for free. The media writer still builds its messages from `AvError` alone. I'll route those through `errorWords(AVUNERROR(r), AvError(r))` so an EFBIG while writing output names the limit. That call hands any other error that is no shortage straight back with ffmpeg's own words, because the fallback returns the words it was given.

The tests should pin down several rows. EFBIG with no limit gives strerror alone, and EFBIG gives each unit form for the bytes, KB and MB cases. ENOSPC under a limit stays untouched, and EMFILE with explicit limits keeps the shortage wording. `isShortage(EFBIG)` should stay false. In the existing child-process test I'll also set RLIMIT_FSIZE to 8192. Then I'll check that `currentLimits().fileBytes` reads it back and that `errorWords(EFBIG)` gives the 8 KB sentence, using new exit codes so any failure can be told apart.